The money CLI commands source file does not follow the project's formatting rules. Its includes are not in sorted order: the "money/..." headers sit above "base/keytext.h" and "base/rucase.h", and they are not alphabetical among themselves. Its `registry.Register` calls are wrapped to a narrower line width than the rest of the codebase now uses. Bring the file in line with the common style without changing behaviour, so that formatter checks stay quiet and diffs stay clean.

Today the file lists "money/arguments.h", "money/declension/fio.h", "money/positions.h", "money/currencytable.h" and the rest before the two "base/" headers. That block is neither grouped nor sorted. I will put the base headers first and then the money headers alphabetically, with currencytable ahead of declension/fio. None of these are system headers, and nothing in the lines suggests one include depends on another coming first, so reordering them should be harmless. If the build breaks, the cause is probably a header that is not self-contained, and I would fix that rather than keep the old order.

The three Register calls in RegisterMoneyCommands break at about 100 columns. The project is now formatted with a wider limit: other files are being rewrapped the same way, for example the service commands and FunctionRegistry::Register. So the "words" entry moves onto one line under an opened brace, and the "decline-position" entry packs its help text onto its first line. The "decline" entry already fits and stays as it is. Running the formatter is better than editing by hand because it keeps every file consistent. No test is needed beyond a clean build and the existing CLI tests, since command names, usage strings and handlers stay byte-identical.